The debit list is hard to work with once it grows. There is no way to narrow a waiting or refused list to one payer, IBAN, purpose or amount. IBANs show as one unbroken 22-character run that is hard to read back or compare with paper. The totals under each area always count the whole area, never what the user is actually looking at. The list should be searchable, typed in any case. IBANs should read in groups of four, and pasting one with or without blanks should behave the same. The totals should follow what is visible.

Right now DebitListModel::Reload fills each DebitRow with the raw IBAN, and CellText returns that raw string for colIban, or the account number for DTAUS rows. DebitAreaFilter::filterAcceptsRow only asks the source model for RefusedRole and compares it with refused_. So an area is always either everything waiting or everything refused. TotalsText walks all rows and sums by instrument where row.refused matches. Money is a local helper here that formats cents in the German locale with a euro sign.

For display, I want the grouped IBAN computed once per row at load time. I'll store it as ibanShown, using a GroupedIban helper from a shared Display header, so it isn't rebuilt on every paint. CellText then returns it for colIban, and the account number still wins when the IBAN is empty. That makes editing slightly trickier. The editor starts from the grouped text, so a user who edits and confirms would send blanks back. In setData I'll run kmdta::bankids::Compact on the trimmed text for colIban and colBic before the problem check and the write. That way stored identifiers keep their plain form. Money moves into the shared header too, along with a Count formatter. The totals will use Count for entry counts, and the other windows can format numbers the same way.

For search, filtering through data() per cell and per column would be slow and would search the grouped display form. Instead I'll build a lower-case searchKey per row in Reload. It holds payer, purpose, account, the compacted IBAN, the amount text and the amount text with its '.' characters stripped out, joined with newlines. Joining with newlines keeps a term from matching across two fields. filterAcceptsRow then reads the row straight from the model's Rows(), checks refused_ and calls Matches. It rejects any valid parent first, since this is a flat table. SetSearch trims and lower-cases the text and does nothing if it hasn't changed. Otherwise it stores the text plus a compacted copy and calls invalidateFilter. Matches accepts an empty search, or a row whose key contains either form. So "DE12 3456" finds the compact IBAN, and "1.234,00" and "1234,00" both find the amount. One thing to watch: Compact's output is lower-cased again for the compact copy, and it may drop other characters besides blanks. I'll only use it when it's non-empty.

The totals need to follow the filter. I'll split the summing into an AddTo helper and a SumsText helper in an anonymous namespace. Then I'll add a TotalsText overload that takes a DebitAreaFilter and walks its visible rows through mapToSource. The old vector overload stays for existing callers. ShownRows gives callers the visible rows in list order, probably for actions that work on "what I see". In the main window, Reload's two setText calls become a single UpdateTotals. That presumably also needs to run when the search text changes. The search box and its wiring live there and still need a careful look.

There are edge cases to check. Sorting in lessThan must still be correct with the new filter. rowCount on the proxy must reflect filtering before totals are read. The searchKey must be rebuilt on Reload, so I need to confirm that every edit path reloads; otherwise the key goes stale after setData.

Tests should pin down a few things. A grouped IBAN shows in colIban and the plain form is written back through setData. Search matches case-insensitively on payer and purpose. An IBAN query with and without blanks finds the same row. An amount matches with and without its thousands point. A term never matches across a field boundary. The filtered totals count only the visible rows of the right area, and an empty search shows the whole area.